The limit-state section of the report is too quiet in three places. First, when the chosen check cannot run (for example, Terzaghi's method with a horizontal action), its pages simply vanish. The reader is never told that the check was skipped, or why. Second, the report works out one footing in detail but never says why that footing was picked: smallest passing width, widest when none passes, or a cell the user chose. A chosen cell that fails should be flagged as such. Third, for a strip footing the report should state that the actions are read per metre.

Today the report builds its limit-state pages from `ReportInputs`. When `inputs.limitState` is null, because the project refused the check, nothing is drawn for it, so the document just ends after page one. The worked footing is printed with its B and D but no reason for them. Nothing says the strip's actions are per metre; only the units hint at it. With a Terzaghi project and a horizontal action, the report shows no check at all, and a refusal cannot be told from a forgotten option.

For the refusal, the project already knows the reason. `limitStateRefusal()` returns texts such as `limit_state_entry::kMethodTakesNoInclination`. I want that text to travel to the report as its own field, `limitStateRefusal`, next to a null `limitState`. The alternative would be a result object carrying an error, but the check is never run, so there is no result to carry one. With the text passed in, the drawing code prints a single page. That page has the usual heading ("VERIFICA AGLI STATI LIMITE ULTIMI: METODO DI TERZAGHI") and "VERIFICA NON ESEGUITA". It also has a sentence saying that the chosen combination gives no values with the current data, so the check pages are not printed, followed by the reason in upper case. The reason is long and wraps: the break falls after "SCEGLIERE MEYERHOF,", and the next line begins "BRINCH HANSEN, VESIC O EC7 - ALLEGATO D". The footer must then read "Pagina 2 di 2", so the page count has to include this page.

For the worked footing, the report should not guess the reason from the grid. The project decides which cell is worked: a chosen cell saved with the check's inputs in cm, otherwise the smallest passing width at the minimum depth, otherwise the widest. So the worked footing will carry a `choice` value, `WorkedFootingChoice`, with the cases `SmallestPassing`, `WidestNonePassing` and `Chosen`. The report maps each case to a line after "Fondazione sviluppata:". A chosen cell whose verdict is not `Passes` gets ", non verificata" appended. The default cases already imply pass or none-pass, so only the chosen case needs that suffix. The same phrases appear in the window's note, so the wording should live in one place. Probably that is `present/limit_state_views.h`, which I will include for `perMetreActionsNote()` too.

For the strip, the note appears only when the method is a strip, so a pad such as `clayPad()` must not print it. Both the window and the report should use `perMetreActionsNote()` so the text cannot drift between them.

Other pieces have to change alongside. The project has to store the chosen cell in `LimitState.workedCell`, expose `workedCellChoice()`, and fill `choice` when it builds the worked footing. The window must stop choosing its first cell whenever the tables are rebuilt. The fixture helpers I lean on (`inputsOf`, `checkPages`, `pageTwoHas`, `workedCellOf`, `sweepInputsOf`) still need a look, to confirm they exist or to add them.

The tests will cover the following. With `clayPad("ntc2018", "g1=200,40")`, `inputsOf` leaves `limitState` null; given the refusal text, exactly one check page is drawn and carries each of the phrases above. For each choice value, page two carries its own line. For cell (0,0) of that pad, the verdict must not be `Passes`, and the chosen line ends in "non verificata". A Terzaghi strip with "g1=600" shows the per-metre note on page two, and the pad does not.